The dispatch-table tests check which operation each keypad press reaches. Today every one of them builds a whole real main window through the keypad fixture, even though they only look at the engine: the stack, the tape, the operation calls and the hook that stands in for dialogs. That makes them heavier than they need to be and ties pure routing checks to window code. These tests should run against the engine alone. The one check that needs the window, the letter-drill press, should stay with the other window tests, where the window handles that press.

Each test in this file now makes a KeypadFixture. Through `f.w` that brings up a full main window, and the operation hook, `keyOperationHook`, sits on the window. Almost every assertion reads only engine state: `f.calls`, `f.entries()`, `f.v.quiz.mode`, `f.v.settings.ProgramFile`, `f.v.LoadProgramDirect`, `f.v.XReg` and the `keyRoutes()` table. None of that needs widgets. Building a window for each case, and in the quiz-key loop for every case, costs time and couples routing checks to UI setup. Other tests in the suite are moving to an engine-side fixture that presses keys on the engine directly, and this file should move with them.

The swap is mostly mechanical. The include becomes `support/engine_keys.h`, the fixture type becomes `EngineKeys`, and the hook moves from `f.w.keyOperationHook` to `f.h.keyOperationHook`. There `h` is the engine's host side and holds the same hook signature (op name and argument, returning whether the call was handled). The board-feet test and the constant-versus-conversion test keep their logic unchanged. Only where the hook lives is different. Both still record the program name or set `f.v.XReg` when the hook sees `mnuProgram_Click` or the dialog's name.

One test does not fit this move: `LetterDrillPressDoesNothing`. It reads `f.w.vp().tape.count()`, and the point it checks is that the window swallows a letter-drill press before any dispatch happens. On the engine alone that claim has nothing to test. I could fake it on the engine, but then the test would pass for the wrong reason. Instead I move it, unchanged, into the dialog-handover test file that still uses KeypadFixture, with a comment saying the window takes that press itself. The Tables-keys test that opened the letter-drill keypad on the window is also dropped from its engine-based file. I probably need to check that the remaining window-side tests still cover that keypad's labels and tooltips, or decide that this can go.

After the change the parameterised `DispatchRoute` still has to pass: enter 3, type 2, press, and reach the expected operation. The quiz-key cases must still follow the modifier with only `v.quiz.mode` set. The name-lookup test over `keyRoutes()` must still reach each no-argument operation. If any of these fail on the engine fixture, the failure shows that routing depends on window state, and that would be worth finding out.